Cutting a FLAC file at given times should take its piece titles from a label list, such as one exported from an audio editor, passed to `--at-file`, not only bare times. The titles and file names typed by hand for single pieces in the preview also need clearer rules. Today hand labels apply to any kind of plan, even if they no longer match its pieces. They also let two pieces end up with the same file name, so one quietly overwrites the other. Titles and names should follow the pieces exactly, and a name clash should stop the plan with a clear message.

Today the whole-file plan ends with `labelPieces`. It runs after `namePieces` has filled the paths. It walks `options.labels` up to the smaller of the piece count and the list length. A non-empty name replaces the file part of that piece's path, taken from `QFileInfo(...).path()`. If any title is set, it resizes `pieceTexts`, writes each title, and adds TRACKNUMBER and TRACKTOTAL tags when numbering is on and the piece has none. This works whatever the plan kind is. A list shorter or longer than the pieces still applies part-way. Nothing checks that the resulting paths are distinct, so a typed name equal to another piece's name gives two pieces one file.

I want to replace the single list of name and title pairs with two parallel lists on `FlacPlanOptions`, `pieceTitles` and `pieceNames`. A label list read by `--at-file` yields cut times and a title per piece, but no names, so one pair type does not fit well. The preview can fill both lists. Both lists count only for `FlacPlanKind::AtTimes`, and only when they hold exactly one entry per piece. The cut times are what the user labelled. If snapping, a join of a short last piece, or another kind of plan changes the pieces, the labels no longer line up. A partial match would then put titles on the wrong audio, so a list that does not match is ignored. `plansWholeFile` no longer needs to look at labels, since AtTimes already differs from Equal.

I apply titles before naming and names after. `giveTitles` fills `pieceTexts` with the titles and empty tags, but only if at least one title is non-empty, so an all-empty list leaves the plan's own texts alone. Running it before `namePieces` probably lets the naming see the titles. How `namePieces` treats texts that are already present, and whether the tags still get numbers, still needs a look. `giveNames` runs only if naming has not failed. For each piece with a typed name, it puts that name in the folder part of the planned path, using the project's own `folderPart` and `normalizedPath` helpers instead of `QFileInfo`. That lets me drop the QFileInfo include.

`giveNames` also records every resulting path, typed or planned, in a set. The first repeat returns a `FailureKind::Naming` failure whose text reads "two pieces would be named" followed by the file name. Checking all pieces, not just the typed ones, catches a typed name that matches a neighbour's planned name. The result is a failure, not a silent overwrite, and it lands in `result.failure` just as a failure from `namePieces` does.

Other places have to change with this. The command-line reader must recognise a label list given to `--at-file`, turn its times into `cutTimesNs` and its labels into `pieceTitles`, and report an empty list. The dry-run path gains the cue writing that goes with it. Existing tests that built `labels` must switch to the two lists, sized one per piece, including the empty entries.

Tests should pin down several cases. A typed title and name reach the written piece, and the other pieces stay numbered. A title list one shorter or longer than the pieces changes nothing. Titles on a plan that is not AtTimes are ignored. A typed name that duplicates another piece's name fails the plan with the Naming kind, and nothing is written.